The numeric text helpers in tav::NumericText still use capitalised function names (FormatReal, ScanReal, ScanInteger, NarrowToSingle, and the rest), while the surrounding Qt-based code uses lower camel case for functions and members. Callers in the dialog data-exchange code and in the unit tests mix the two styles, which makes the code harder to read and search. The helpers should follow the lower-camel-case convention, with every caller and test updated to match. Behaviour must not change: formatting, scanning, narrowing and truncation should give exactly the results they give today.

The NumericText functions are declared in the header as FormatInteger, FormatReal, ScanInteger, ScanReal, Describe, IsNoValueMark and NarrowToSingle, and the file-local helpers in the implementation (IsBlank, IsDigit, SkipBlanks, SkipDigits, MagnitudeOf, ScanExponent) follow the same style. The DataExchange code calls them next to its own lower-case methods like writeReal, readReal and fail, and also has a local Read, a ShowMessage call and an m_bSaveAndValidate member. This is only a naming inconsistency; nothing computes wrong, so the work is a pure rename.

I am renaming to formatInteger, formatReal, scanInteger, scanReal, describe, isNoValueMark and narrowToSingle, lowering the anonymous-namespace helpers too, and in DataExchange turning Read into read, ShowMessage into showMessage, DisplayUtf8 into displayUtf8 and m_bSaveAndValidate into m_saveAndValidate. The test calls truncateToInt as well, so TruncateToInt is probably declared further down the header and gets the same treatment. A rename is the whole point; I am not keeping the old names as aliases, since that would leave two spellings in use, which is what the change is meant to remove.

The test file needs care. It calls formatReal, narrowToSingle and truncateToInt unqualified, and that keeps working after the rename. But the test class has slots named after what they exercise; scanReal_data is there, so there is probably a scanReal slot and likely a scanInteger one. Once the free functions share those names, an unqualified scanReal inside a member function finds the member slot first and hides the namespace function, so the call would no longer compile. I therefore qualify those two calls as NumericText::scanReal and NumericText::scanInteger, including the one in the locale test. The other calls have no clashing slot names as far as I can tell (the slots are narrowing and truncation), so I leave them unqualified.

Other callers across the project probably use the old names too; I still need to search for every one, including LoadLanguageString-style neighbours that I am deliberately leaving alone here, and any Describe or IsNoValueMark use outside DataExchange. The build will catch any I miss, since the old names disappear.

No test expectations change. The existing cases should keep pinning the behaviour: "12.65" at double digits, "1.23457e+06" for 1234567 at single digits, the widened single 0.63 printing as "0.63" and as "0.629999995231628" at 15 digits, negative zero as "0", and the locale test showing that a comma locale still writes "12.65" and reads "1.5". If all of these pass unchanged, the rename is behaviour-neutral.